The Japanese user-visible text in the colour form is scattered as literals across its source files. This covers the preview tooltip, the RGB frame title, the red/green/blue row captions and the basic-colour frame title, and the same kind of scattering exists in the about dialog, the menus and the font choices. Nobody can review, correct or eventually translate the wording without hunting through control-creation code. I want every caption, tooltip and face name kept in one place. The screen must keep looking exactly as it does now.

Right now CreateControls in the colour form builds its strings inline. The tooltip on Label3 and the captions of Frame1 and Frame3 use QStringLiteral. The three RGB labels use a local array, rgbCaptions, which is passed through QString::fromUtf8 in the loop that also sets each text to "00" and each scroll range to 0–255. None of this is wrong behaviour. The cost is that the wording lives inside layout code, and the same face name "ＭＳ Ｐゴシック" is typed in at least two other files.

I'll move the strings into a shared captions header as plain UTF-8 char constants and read them with QString::fromUtf8 everywhere. I'm choosing char constants over QString globals or QStringLiteral wrappers because the menu helpers AddMenu and AddItem already take const char*. One representation then serves both the menu code and the widget code. It also avoids QString objects with static initialisation in a header. The RGB loop keeps its shape and just indexes the shared array instead of the local one, so that local array goes away.

The other files get the same treatment. The about dialog's title, tooltip, OK button and version format move over, and the version line still relies on the %1/%2 placeholders with zero-padded minor, so the shared constant must keep those. The unreadable and picking captions in the picker code, with their leading CR/LF pairs, must be copied byte for byte. The menu caption tables move too, and the array sizes must still match mnuEditSysColor, mnuEditCopy, mnuEditColor and mnuViewRGB, since those loops now use std::ssize on the member arrays. InterfaceFontName picks between the classic and interface faces. A test should pin the exact caption and tooltip strings on these controls, and that each shared array covers its member array's length.